Tests can only drive the stream plug-in's entry point as it is linked into the test binary. A server, however, loads each plug-in with dlopen and unloads it with dlclose. We need tests that load the plug-in the same way, run a real command through it, and check that it unloads cleanly.

Today RunHostCommand tokenizes a command, builds a CommandAdapter whose callback collects messages, and always calls the linked-in ProcessDACSyntax. If accepted, it takes the new source from ServerDataManager. A test that dlopens libdravstream.so has no way to route a command through the symbol it got from dlsym. I will add a second parameter holding the entry point, typed bool(*)(DACAdapterBase*). It defaults to ProcessDACSyntax, so existing callers stay unchanged. Tokenizing, collecting messages and taking the source remain exactly as they are.

One thing needs a look. The source is still taken from ServerDataManager::GetInstance(). With RTLD_LOCAL, the loaded copy may register with its own instance instead of the test binary's. The test asserts run.source is non-null, so this case will show up. That test should pin down three things: the library is mapped after dlopen, the command yields a source, and after dlclose /proc/self/maps no longer lists the library.